Asking which processes belong to an application only takes a path string, plus a second argument that one caller already passes as "ignored". When that path has changed since the catalogue listed it, for example the bundle was moved and a link to another program's folder or a different folder put under the same name, the lookup follows the path as it is now. Quit or force-quit could then reach an unrelated program's processes. The lookup should refuse a location that no longer is what was listed, and the caller should be able to tell a refusal apart from "nothing running".

Today `RunningApps::instances` takes a location string and a second argument that the test passes as "ignored" or `{}`. It returns a plain list of running instances. The test even checks that a symlink (`LinkedFoo.app`) pointing at a bundle turns up the same processes as the bundle itself, so the path is resolved at lookup time. A location that does not exist gives an empty list, exactly what "nothing is running" gives. The result can decide which processes get quit or killed, so resolving the path late is the weak point. The catalogue recorded one thing, and the lookup acts on whatever sits at that path now.

I want the lookup to take the catalogue's own record of the application: its location together with an identity captured at listing time, which I'll build with `LocationIdentity::of`. The lookup then compares that identity with the location as it stands. If they differ, it returns no answer at all. So the return type becomes `std::optional<QList<RunningApplicationPtr>>`. `std::nullopt` means "refused or not found", and an empty list still means "found, nothing running". That distinction is the point. A caller that shows "not running" for a replaced bundle would be misleading, and one that goes on to signal would be worse. I considered keeping the string signature and re-resolving more carefully inside, but a string alone carries nothing from listing time to compare against, so the check has to travel with the record.

This drops the symlink case from the test. A location that is a link is refused even if it was already a link when listed. The catalogue test treats a real location outside the scanned folders as protected, so the catalogue probably never offers such an application for quitting anyway. Refusing links outright is simpler than trying to track where they point. The "Nowhere.app" case changes from an empty list to `std::nullopt`. The final check after both processes end becomes `.value().isEmpty()`, asserting that the location still resolves and simply has no instances left. The `pids` helper takes the optional and treats a missing answer as an empty list, so comparisons stay terse.

For the new test, `bundleWithSleep` gains a folder parameter, defaulting to an `Apps` folder under the test home, and no longer creates the folder itself. I expect `makeBundle` to create parent folders, but that still needs a look. Each case puts the application and a bystander bundle, in a subfolder `elsewhere`, under a folder named per row. It starts both, takes the record, moves the application aside to `moved.app`, and then replaces the original path in one of three ways. In the first, the path becomes a link to the bystander's bundle. In the second, the bystander's bundle is renamed into the path. In the third, the path is a link that is listed after it was made. The rows use the `Rows::add` helper with "description;tag" strings, probably splitting the tag off after the semicolon.

Every row must give `std::nullopt`, even though a process really runs under the path now (the bystander) and the application's own process still runs from its moved bundle. Finding either would be wrong. Afterwards the test asserts both processes are still `Running` before killing them, so the query did nothing to them as a side effect.

Other callers of `instances`, probably the quit and force-quit paths in the uninstaller, must switch to passing the catalogue record and must handle a missing answer as a refusal rather than as "not running". Those call sites still need a look.